The asset generator has no pictures yet for Glyfo or the car game. Glyfo needs its ten 16 x 16 letter and digit tiles on pink, and the car game needs its road pieces, scenery, car, obstacles, marks, money bag and rabbit. Without them these windows have nothing to draw.

This header declares one drawing function for each picture or family of pictures the generator writes. Single images such as the sprite strip and Bounzo's ball return a QImage. Families such as the board frame, the title-bar pieces and the icons return a vector of Picture. Glyfo's tiles make one strip of ten 16 x 16 frames, A..E and then 1..5, so they fit the single-image form next to drawSpriteStrip. The generator will list that strip as glyfo_img.png at 160 x 16. The car game's art is many separate pictures, so it fits the family form and joins the generator's loop over families.

I declare drawGlyfoTiles and drawDrivingPictures here, each with a comment naming its source file (GlyfoArt.cpp and DrivingArt.cpp), as the other declarations do. Both source files still have to be written and added to the build. A test should check that the generated strip really is 160 x 16. It should also check that the driving family's names and sizes are what the driving window loads, which still needs a look once that window's asset names are settled.